When a plug-in dialog is answered and pressing OK first pops up a message box over it, the dialog driver does not reliably handle that box. It should answer the box that the answer opened before it looks again at the window underneath. If that window still stays open afterwards, it refused the answer. The run should then cancel it and report the refusal with the box's title and text, so that a failed run says why. A test should cover both the dialog that closes and the dialog that stays open.

DialogDriver drives a call that shows windows and gives each one to the answering callback. Its run reports the titles it saw and an error text. The existing test shows that without a title it answers every window the call shows. What I am not sure it covers is a window that appears because of an answer. Pressing Enter on a dialog whose OK handler calls MessageBoxW leaves the dialog open under a new owned box. The dialog procedure is still inside that call, so the dialog cannot close until the box goes away. I need to check how the driver decides a window is finished. It probably waits for the answered window to vanish, and that would hang or misreport here.

The behaviour I want is this. A window opened by an answer goes to the callback first, and only then does the driver look at the window below. If the window below has closed, all is well. If it is still there, it did not take the answer. I want the driver to cancel it rather than answer it again, because answering again could loop forever on a dialog that rejects the same input. The error should quote what the box over it said: its title and its message text. That gives whoever reads the report the plug-in's own reason. The error text is: the window "Driver Test" did not take the answer: it showed "Refused" saying "The text is not taken." and stayed open.

For the test, I build a small template dialog with OK and Cancel, titled with the same title as the other tests. Its procedure cannot capture state, so a file-level flag selects between the two behaviours. In one, the box says "Saved." under "Note" and the dialog ends with IDOK. In the other, the box says "The text is not taken." under "Refused" and the dialog stays. Cancel ends it with IDCANCEL. The callback presses Return each time and counts its calls.

The test should pin several things down. First, the callback runs exactly twice in both cases, once for the dialog and once for the box. Second, the titles come in the order dialog then box. Third, the dialog's return value is IDOK when it closes and IDCANCEL when it stays. Fourth, the error is empty in the closing case and matches that exact text in the staying case. The flag is set at the top of every case, so the second case does not depend on the first.